The source is not formatted consistently. One-line function bodies that fit on a single line sit beside multi-line ones, and brace-initializer tables in the tests are column-aligned by hand in ways a formatter would not reproduce. I want the code to look as if the project's formatter had been run over it, so later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the `Transfer` constructor builds its `Cdb` from a two-row brace initializer whose columns were lined up by hand. The `cases[]` table in `TransferIsRefusedOnAnyWrongSumOrShortData` has a first row with spacing that does not match the second. The neighbouring sources keep short functions such as `Good`, `InvalidOpcode`, `IsTransfer`, `SupportStatus` and `SupportAdapterCount` on one line. A formatter that forbids single-line function bodies and aligns brace-list columns would rewrite all of these. I am applying that layout everywhere at once instead of fixing only the spots that bother me, so the whole project settles on one style.

This is whitespace only. I have to keep the twelve `Cdb` bytes in exactly the same order, running from 0xCB through `image[1]`. The field values of each `Case` must also stay untouched, so the test outcomes cannot shift. No new test is needed. Building and running the existing suite without any failures is the check that nothing moved.